After a backup is written, retention works out which origin the backup belongs to by parsing its file name back again. If that name does not parse, or parses to another origin, retention refuses with a misleading "not the newest complete backup" error, or judges the wrong set of backups. Retention should use the identity the run itself gave the backup.

Today `NameBackup` builds a `BackupName` for the new backup and turns it into `out.file`, then drops it. `ApplyRetention` later calls `ParseBackupName(named.file)` to recover the origin. When parsing fails, `newest` becomes nullptr, and the user sees "it is not the newest complete backup there: nothing was removed". That message blames the wrong cause. When parsing succeeds but the origin does not match what was used to build the name, `LatestComplete` and `Expired` run against a different origin than the one just backed up. Re-deriving a value we already had is the root problem.

So I will carry the `BackupName` in `NamedOutput` as a `name` field and set `out.name = std::move(name)` at the end of `NameBackup`. Nothing after that point reads the local `name`, since `out.path` comes from `out.file`. Then `ApplyRetention` takes `named.name.origin` directly, and the nullptr-on-parse-failure branch goes away. The check that the newest complete backup of that origin is our file stays as the guard against foreign writers. Other places that build a `NamedOutput` probably need to fill `name` too, and I still need to check them.

A test should pin down three things. First, retention for a normal run removes exactly what `Expired` returns for the run's own origin. Second, the newest-file guard still refuses when another file sorts newer. Third, retention does not depend on the file name parsing back to the same origin.